Starting the window is slowed because config.ini is read and parsed on the main thread only after the components are built. The read depends on nothing in the window, so it should overlap with window construction. Rows, warning minutes and behaviour for a missing file must stay the same.

Right now onWindowCreated calls config::loadTable(m_table, dir, &storedWarnMinutes). That one call reads the file, parses it and appends the rows to the table, all on the GUI thread. Because it writes straight into a BossTable, it can't run on another thread while the window is being built. So I'll split it. One part, readTable, only reads: it returns the rows and warning minutes and touches no table. It also tells a missing file (a read with no rows) apart from an unreadable one (nullopt). loadTable stays as a thin wrapper around it. The constructor starts std::async with the program path before buildComponents. The header keeps a std::future<std::optional<config::StoredTable>> member, which needs <future>, <optional> and configfiles.h. onWindowCreated calls get() and appends the rows itself, so the table changes only on the GUI thread.

An unreadable file should still show empty warning minutes and add no rows. dateUndatedRows has to run after the rows are appended. A test should pin down four cases: no file, a directory in the file's place, a file with only warning minutes, and a file with two rows. In every case readTable must write nothing.